Today the units array in our JSON output can only be written from a live battle run. A tournament program needs to report unit results after its battles have been discarded, and it should produce that same units array from the saved records alone.

Right now WriteUnitsJson takes a BattleRun and iterates run.Units(), a map from int64 id to UnitRecord, writing one object per unit with its id, side and the rest. The only input the loop really needs is that map, but the signature ties it to a whole run. A tournament keeps results after each battle is gone, so there is no BattleRun to pass in. I'll add an overload that takes a const std::map<std::int64_t, UnitRecord>& and move the loop into it. The BattleRun version then simply forwards run.Units(), so arena output stays byte-for-byte the same and there is one place that defines the array's shape.

The header needs <cstdint> and <map> for the new signature. Copying records into a fake BattleRun would be clumsier than this. A test should check that both overloads produce identical text for the same units, including an empty map, which should give an empty array.